When an icon object that already holds an icon loads another from a stream, the old icon is overwritten without being destroyed, so its handle leaks. Clear, SetHandle and stream loading should all follow one consistent rule: release owned icons and never destroy shared ones.

Right now TIconObject keeps a raw handle_ and a shared_ flag. Clear and SetHandle handle them by hand, but LoadFromStream just assigns handle_ and resets shared_. A previously owned icon is therefore dropped without DestroyIcon. The owned-versus-shared rule is written once in Clear, but the destructor, SetHandle and the loader must each remember to call it, and each can drift. I plan to move that rule into a small holder in the GDI scope header, built on UniqueIcon. Its Hold clears the old icon, except when the new handle is the one already held, and then takes the new one. Clear always ends sharing. TIconObject then uses it in SetHandle, LoadFromStream, Draw, ConvertToBitmap and its accessors, and drops its own destructor.

The edge cases need care. Holding the same handle again must neither destroy it nor change anything. Because Hold returns false in that case, SetHandle keeps its early return. A shared icon has to survive both Clear and destruction, and the next icon held afterwards has to be owned. The tests should check exactly these cases with live handles: the owned icon is destroyed on replacement, a repeated Hold is a no-op, and a shared icon stays alive. Callers of the old SolidBrush class probably need a look too, since that class is being replaced.